The missing-value callbacks in the shared kernels now work per pattern and class, not per entry. The engine hands over matrices, and the kernels do the arithmetic. The kernel test still uses a fake engine that returns one made-up number per entry and, for moments, adds a marker to the first sum. So it checks neither the kernels' quadratic over the observed dimensions nor the completed points and conditional covariance.

The test should again compare every kernel output bit for bit against plain loops, with the missing entries handled pattern by pattern. This should hold on every instruction set, layout and tile split.

Today the fake engine's `term` takes (n, b, k) and returns a value that names its arguments. It counts a call for a block that has no missing value as wrong. The plain log joint just adds beta times that value in the missing block's place. The moments test plugs in an imputer that adds w·(n + 0.5) to `s1[0]`. Under the new interface none of this compiles, and it would prove little if it did. The term callback now receives (b, p, k) and fills a pattern term: a mean, a precision over the observed dimensions, a constant and a scale. The kernel then evaluates constant − scale/2 · Q_o itself. The moments callback receives only (p, k) and fills a mean, a regression, a conditional matrix and its scale.

I want the fake engine to produce random matrices for every (block, pattern, class). The kernels should not rely on symmetry or any other structure, so random matrices catch any place they read the wrong element. I store them in one table indexed by block, then pattern, then class. The observed precision gets 1 added on its diagonal so it stays well scaled. `term` still counts wrong calls, but the check becomes whether p lies within the block's patterns and k within the classes. The moments callback no longer gets a block, so I wrap the engine in a small per-block object that carries b. Both callbacks take the mean from the model's class means, so the test agrees with how the real engines supply it.

The plain log joint needs a shared helper for (x − μ)' P (x − μ) over a list of dimensions. It sums the diagonal plus twice each row of the upper triangle, in that order, as the kernel does. Observed blocks use every dimension with the class precision. Missing blocks use the pattern's observed list and the fake matrices. Bit equality depends on the order of the sums. So the plain loop runs all fully observed blocks first, subtracting every block's shift in that loop. Then it adds each block that has a missing value, and that is the order the kernel is meant to follow. An all-missing pattern has an empty observed list, so Q_o is 0 and only the constant counts.

For the moments, the plain loop works on one entry range at a time. It takes the observed entries in entry order first. Then, pattern by pattern, it builds the completed point: observed dimensions are x − centre, and missing ones are μ − centre plus the regression times (x_o − μ_o). It adds that point with weight resp × entry count and keeps the weights' sum. After each pattern it adds that sum × cond_scale × cond into the upper triangle of s2 over the missing dimensions. The test splits the entries at a tile cut, and the conditional term depends on the per-range sum. So the plain loop has to run separately on both ranges, exactly as the kernel is called.

The second test, on continuous entries, needs only the new constructor and the plain loop that takes the engine. The file header comment should now describe the pattern-by-pattern handling rather than values handed in by the engine.

The test should then pin down several things. The log joint must match for listed classes and leave -7 for unlisted ones. The moments must match on both ranges. No callback may be made with a pattern or class out of range. All of this has to hold for every K, both layouts, every beta and every instruction set this processor runs.